When the built-in VISA layer finds a USB instrument it cannot use as things stand, the operator is told nothing. Examples are the usbtmc driver not being loaded, a device node the user may not open, or an instrument with no serial number. The instrument simply never appears. Operators need to hear about such a problem after the discovery that found it, with advice they can act on, such as loading the driver with "sudo modprobe usbtmc". They should hear it once, not on every rediscovery, and that must also hold when discovery runs on a worker thread. Instruments that do answer must still be listed as before.

The built-in layer's header now takes a UsbtmcSource and offers take_device_problems. That call returns only the problems found since the last take, each distinct problem once in the layer's life. device_problem_report turns those into one text that opens with a line saying USB instruments need attention. The controller probably still needs a look, so that after each discover it asks for that report and passes a non-empty one to the dialogs. That has to happen where discovery finishes, and it must not happen inside the offloaded work, because a dialog is UI. Deduplication lives in the layer, so the controller needs no memory of what it has already said. I prefer that over the controller remembering texts, because the layer already keeps its problem list under objects_mutex_.

The test I am writing pins down the behaviour from the operator's side. I build a BuiltinVisa over demo_resources and point its UsbtmcSource at a FakeSysfs inside a QTemporaryDir, with a ScriptedUsbtmc for I/O, so nothing touches the real /sys or /dev. A first discover with an empty sysfs must produce no dialog. Then I add an unserved device with bus path "1-2", vendor "0957", product "1a07" and serial "MY12". The next discover must produce exactly one text that contains "sudo modprobe usbtmc". listed_rows must still be 3, so the USB trouble does not disturb the resources that answer. A third discover must leave the count at one.

The test is parameterised on a bool. In the Offloaded case, set_offload runs the work on a std::thread and joins it. Joining keeps the test deterministic while still exercising the path where the find happens off the calling thread. This should catch a report that is taken on the worker and then lost, or shown from the wrong place. The instance names Offloaded and Here keep failure output readable.